The post-filter that runs a row behind the slice decoder spends too much time per block on bookkeeping. Each block it shifts its full-resolution and chroma windows one block left word by word, with a reset test on every word, and picks incoming words one at a time through a quadrant-order index helper. Its check of whether neighbouring motion vectors differ by more than one branches on each component. Both costs scale with every block of every frame. The filter should produce exactly the same windows and edge decisions as now, but do this work with less per-word and per-branch overhead.

Today ShiftFull walks every row and, for each word, chooses between zero and the word four columns to the right, depending on `reset`. It then zeroes columns 5 to the end and fills the incoming block word by word. The two stored rows come from `store` at `block * 4`, row 0 at `offset` and row 1 at the base. The four block rows come through QuadrantOrderWord, which rebuilds a quadrant index and an in-quadrant index for each of the sixteen words. ShiftChroma does the same at half width with hand-written assignments. VectorsDiffer returns early on a null vector and then evaluates four comparisons joined by short-circuit ors, so whether the vectors are close decides which branches run.

For the shift, `reset` is one value for the whole call, so I test it once. If it is set, I clear the whole array with memset. If not, each full row's words 4 to 8 move to 0 to 4 and word 9 is cleared. For chroma, words 2 to 4 move to 0 to 2 and word 5 is cleared. Source and destination share one word: index 4 for full rows, index 2 for chroma. I load the moved block into a small local array before storing it. That makes the overlap explicit and lets the compiler emit one wide load and store. memmove would also be correct, but the fixed-size staged copy states the intent and stays inlined.

The incoming words become block copies of four or two words, or a zero fill when the source pointer is null. That replaces the old pattern of zeroing first and then conditionally overwriting. Working QuadrantOrderWord out gives 8(r>>1) + 2(r&1) for the first two columns of 8x8 row r, and that plus 4 for the other two. So each row is two pairs of adjacent words, and I can drop the helper. Chroma rows are words 0 and 1, then 2 and 3. `offset` is an intptr_t and is probably negative in real use, so I keep the row-0 pointer computed as `bottom + offset` only when `bottom` exists.

One thing to confirm: the old loop cleared columns 5 onward in every row. The new code fills columns 5 to 8 only in rows 0 to 5 (chroma: 3 and 4 in rows 0 to 3), and clears the last column everywhere. That matches only if FULL_ROWS is 6 and FULL_COLS is 10, and CHROMA_ROWS is 4 and CHROMA_COLS is 6. That is probably the case, given the two stored rows plus the block's rows, but I need to check the header before relying on it.

For VectorsDiffer, I compute each difference in 64 bits, add one, and treat the result as unsigned. A difference of -1, 0 or 1 maps to 0, 1 or 2. Anything else is either above 2 or wraps to a huge value. Both comparisons are combined with a bitwise or, so there is no branch between the components. The int64 arithmetic means even INT32_MIN against INT32_MAX cannot overflow. The null check stays a branch, because it depends on block structure and not on vector data.

A test should run the old and new shift routines on random windows and compare results. It should cover `reset` on and off, null and non-null `store` and `words`, and a negative `offset`. For words, it should use distinct values so that any quadrant-order mistake shows up. For VectorsDiffer, it should pin differences of exactly -2, -1, 0, 1 and 2 on each axis separately, the extreme int32 pairs, and null inputs returning false.